The wholesale counter screen rebuilds itself on every state change even while it is not on screen, for example while the retail counter is the visible tab. The other pages should get the same treatment. Hidden pages should skip that work and show current data as soon as they are displayed again, so background updates stop costing redraws nobody sees.

Right now WholesaleCounterScreen::render() runs unconditionally. It reads _actions->fields() and pushes the buyer text, payment mode and the rest into the widgets. Whatever drives render does so regardless of whether the screen is visible, and it probably lives inside BillingPage's stacked counters. So a hidden wholesale screen keeps refreshing its widgets for every change.

I will give the screen a small shared redraw helper, built in the constructor with a callback to render(). At the top of render() I bail out when the helper says to postpone, and the helper is then responsible for calling render() once the screen can be drawn again. BillingPage, the dashboard, partner orders, medicine stock and the retail counter get the same helper, so the rule lives in one place. The alternative is an ad hoc isVisible() check in render() plus a showEvent override on every page, and that is easy to get subtly wrong. Pages whose render is deferred in their own way, like the dashboard's renderNow, would instead report to the helper when they have drawn.

Edge cases I need to check:
- A render requested before the first show, possibly from the constructor, must not be lost.
- Many postponed changes should collapse into a single redraw.

A test should hide the screen, change the wholesale fields, and confirm the widgets are unchanged. It should then show the screen and confirm the buyer text and payment mode match the latest state.